A Quantity's dimensionality text is cached on the object the first time it is asked for, and after that it is never recomputed. Suppose the registry later redefines a unit, so that a spelling now means a different dimension. The quantity, and every copy made from it, keeps returning the old text. After a redefinition, dimensionality should reflect the registry's current definitions. Quantities whose registry has not changed should keep the benefit of the cache.

Today the quantity struct holds `dimensionality_cache`, a str that `cached_dimensionality` fills once and then returns as long as it is non-null. Copies carry it over through `make_quantity_with_cache`, and `QuantityCopy` carries it over too. Nothing ever invalidates it. The cache is only ever a function of the units and the registry's definitions, so any change to the definitions leaves the cached text stale.

I don't want to walk every live quantity on each redefinition, and I don't want to drop the cache. Instead the registry will carry a generation counter: an atomic uint32 on `CoreRegistry`, read through `RegistryHandle::generation()`. Each quantity records the generation its cache was made in, as a new `cache_generation` member. A cached text counts only when that number matches the registry's current one. I read the generation inside the registry lock, before computing, so a text is never tagged as newer than the definitions it came from. Building the str can run a finalizer that fills the cache. If what it stored is of the same generation, I keep that text; otherwise I replace it. Fresh quantities start at 0 with no cache, so the value does not matter for them.

Every constructor path and copy path has to pass the generation along: both `make_quantity_with_cache` overloads, `QuantityCopy`, `extract_quantity`, `copy_of`, and the Measurement copy in plus/minus. The code that changes definitions still has to bump the counter; I need to check that it does. A test should ask for a dimensionality, redefine the unit, and expect the new text on the original object and on a copy made before the redefinition.